Today the tray icon's tip does not say when the last backup ran or how it ended. It does not say when the next run is due, or which schedules have fallen behind. When a schedule is overdue, nothing tells the user. The tip should show the last run, the next run and any stale schedules. A tray notice should also name each schedule that fell behind, at most once a day, so overdue backups do not go unnoticed.

The form header has lists for hours, last backup, interval and queued times. It has no place to keep the text of the last run, and nothing records which stale schedules were already announced. I am adding UltimoBackupTexto for the "Último backup: " line. It is held in Windows-1252 and stays empty until a run is known. I am also adding ListaAvisados, which maps each schedule name to the day it was last named. It lives only for this run of the program, so a restart may announce again. DefineUltimoBackup stores the text and refreshes the tip. AtualizaBandeja rebuilds the tip and raises the notices. It is called after fProgramaBack, after each backup, and from Timer1Timer.

Rebuilding on every tick is wasteful because the next run and staleness change at most once a minute. minutoDaBandeja_ tracks the minute of the last refresh. The first notice should wait until the event loop and the tray host are up, so primeiroTique_ forces a refresh on the timer's first tick. AtualizaBandeja should do nothing once the form is destroyed or before the lists exist. Tests should pin the stale list and the next-run time that the tip builds on, and the once-a-day rule for notices.